When the machine cannot keep up with screen recording, the recorded file plays back too fast. Every picture that arrives is simply given the next frame number, so frames that were lost or late squeeze the recording's time line. A two-second capture can come out shorter than two seconds. The recording's time line should match the wall-clock time that was captured, so that playback runs at real speed even if some pictures are missing.

Today the recording loop reads packets from the grab, decodes and scales each one, and then sets `converted->pts = nextPts++`. The old comment assumes x11grab keeps its own clock and catches up when it falls behind. That assumption fails when frames are actually lost, and the file ends up with fewer slots than the real time elapsed, which makes playback too fast. I want each frame's slot to come from the grab's own timestamp instead. I take `decoded->pts`, or `best_effort_timestamp` when pts is missing, and measure it relative to the first grabbed frame. I then rescale from the grab stream's `time_base` into `enc->time_base`, rounding to the nearest slot, with `AV_ROUND_PASS_MINMAX` so sentinel values are not mangled. Gaps then become skipped pts values, which the container handles; AVI, for example, repeats the previous frame. When x11grab catches up it sends a burst of frames with equal times, and those can land on a slot already used. Any slot below `nextPts` is dropped, and the decoded frame is unreferenced so the pts stays strictly increasing for the encoder. I set the pts before `av_frame_make_writable`, which should be fine since pts is just a field on the frame.

The tests have to change with this. The number of decoded pictures no longer equals the length of the time line, so the probe needs to report the last packet's time. The checks should then hold two things: the time line should roughly match the elapsed time times fps, and the decoded picture count should lie between half the time line and the full time line. The engine's frame count can also fall anywhere between those two figures.